The apply, import and diff commands each work out the backup folder on their own, and apply and import each answer the "proceed?" question on their own. Any fix has to be made three times, or two. Each rule should live in one place, and the commands should keep behaving exactly as they do now.

Today runApply sets options.fastFileDir to args.fastFileDir if that is given, else to files::parentDir(args.file), and falls back to "." when that comes back empty. runImport and runDiff carry the same two lines. The askProceed lambda in runApply, and the one in runImport's hooks, each print the question with " Yes" or " No (--yes answers Yes)" to stderr and return args.yes. I'm moving both rules into the shared helper file next to findSound, as backupFolder(file, given) and answerProceed(question, yes), with header comments. Each command then calls the helper, and the lambdas stay as thin wrappers.

One detail needs care. The "." fallback must apply only to the parent-dir result and never to a value the user passed. The old code could only reach "." when the given value was empty anyway, so nothing changes there. Tests should check three cases for backupFolder: a given folder, a path with a folder, and a bare name. For answerProceed, they should check the stderr text and the return value for both values of yes.